The benchmark that compares saving a screenshot through the JPEG binding against a bare libjpeg-turbo encode of the same picture is not a fair comparison. All the saves are timed first and all the bare encodings afterwards, so anything else the machine does during one phase skews only that side. Both measurements should be taken under the same conditions so that the gap between them means something.

Right now main runs two separate loops of runs + 2 iterations. The first calls binding.SavePictureToJpg on the shot and records its time. The second builds a cDIBsection from the shot, sets up a tjInitCompress handle, and times tjCompress2 on the DIB bits. Each loop throws away its first two iterations as warm-up. Because the phases run one after the other, a burst of background work, a change in CPU clock or cache state lands entirely in one of them. The save numbers and the bare numbers then differ for reasons that have nothing to do with the binding's overhead.

I'll merge the work into a single loop that alternates: one save, then one bare encode, every iteration. The DIB and encoder now have to be set up before the loop. The save time goes into a local, and both vectors get pushed together under the same i >= 2 guard, so the warm-up skip stays aligned. tjFree still runs every iteration, warm-up included, and tjDestroy stays after the loop. The clock is restarted before each measurement so the timings don't overlap. Both vectors should come out holding exactly runs entries.